When someone closes the program after changing the body on today's page without using it, they should not lose that text without a clear choice. Closing should offer three options: keep the entry for the next start, discard it, or cancel closing. Cancel should bring today's page back so the entry can be finished.

Today's page already has SaveTodayTemp, which returns a bool, and SaveTodayAndExit, which refuses an empty body with TempSaveNoBody. Neither can carry a three-way answer from the exit question. The exit path needs to tell "keep it", "throw it away" and "don't close" apart, and a bool cannot express the third case. So I give the question its own small enum with the values Discard, Keep and Cancel, and declare a private method for it in the class. I am not reusing SaveTodayTemp's return value. Asking and saving stay separate. The caller decides whether to save on Keep, and whether to refuse the close on Cancel. That caller, probably the close handling, still needs a look and has to be wired to this.

If MToday's document is not modified, there is nothing to ask, so the method returns Discard without showing a dialog. Whether loading an entry with LoadIntoToday clears the modified flag is worth checking. The question uses msg::ExitConfirm with Yes/No/Cancel buttons. Yes maps to Keep and No maps to Discard. Anything else, including closing the dialog, counts as Cancel. On Cancel the method switches PageControlMain to TabSheetToday, focuses MToday and calls UpdatePageState, so the user lands on the waiting entry. A test with a fake message service should pin down three things. An unmodified body returns Discard and shows no dialog. Each answer maps to the right value. Cancel leaves today's tab current.